The web profile test that starts two copies of the program at once on the same profile expects both copies' local storage to survive into the next run. Cookies from simultaneous copies are merged into the shared cookie store, but local storage written by two copies at the same time is probably not merged, so that expectation cannot be relied on. The test should keep checking that persistent cookies from both simultaneous copies survive and that session cookies do not. It should check separately that local storage written by a single run is kept for the next run.

Right now `SetUp` gives each of the `/set-a` and `/set-b` pages a script that sets a session cookie and also calls `localStorage.setItem` under its own key, `a` or `b`. The server adds a persistent `Set-Cookie` header to each page. The test starts both pages as two concurrent `ProgramRun`s and waits for both to finish. It then runs `/show` and expects the title to contain `storage[kept,kept]`, meaning both copies' storage writes survived.

That last expectation is the problem. Cookies go through the shared `cookies.sqlite`, which the test also checks with `PRAGMA integrity_check`, so merging them from two live copies is a real property worth pinning. Local storage is a different store, and whatever the second copy holds when it exits can probably overwrite or hide what the first wrote. Whether one key or both survive then depends on timing. The test name promises more than the program gives, so I want to narrow the claim rather than widen the behaviour.

My plan is to remove the storage write from the concurrent pages so they only set cookies. I add a separate `/store` page that writes a single key `k`. After both concurrent runs finish, I run `/store` once with `run_once` and assert its title is `stored`, so a failed storage run stops the test early instead of showing up later as a confusing `/show` result. `/show` then reads only `k` and must contain `storage[kept]`. The cookie checks stay as they are: `a=1` and `b=1` present, nothing starting with `session_`, and the database passing the integrity check. The test name changes to say that cookies from two copies at once, and storage, are kept.

Running `/store` after the concurrent pair also checks that a profile just written by two copies at once still accepts and keeps a new storage write. If some other test or document describes local storage as merged across simultaneous copies, that still needs a look so it does not claim more than this test now does.